The fields parser test includes its header by bare name ("fields.h"). That works only when that directory is on the include path. It should include the header by its path from the source root, like other code presumably does, so the test builds however include paths are set up. It should also follow the project's comment-spacing style.

The test starts with a bare include of "fields.h". That only resolves if the header's own directory is on the include path or next to the test file. If the build moves to include paths rooted at the source tree, the bare name breaks or becomes ambiguous. Rather than add another include directory to the test target, I'll spell out the path, "engine/core/fields.h", so the test no longer depends on where it sits. I still need to check that the test target's include root actually covers "engine/", and whether other tests use bare includes that need the same fix.

While I'm in the file, the table of cases in IntegersInDecimalOrDollarHex has trailing comments padded with extra spaces for alignment. I'll reduce each to a single space before the "//" so it matches what the formatter probably produces. None of the cases or expected values change. The checks stay the same: values out of 32-bit range, nine hex digits, a lone "$", an empty string, junk after digits, and "0x10" all fall back to 99, while " 15 " still parses as 15.